When the controller refuses to write a point during a restore, today's restore stops on the first refusal, with "ERROR 4 RECEIVED SETTING POINT 0x2101", and writes nothing after it. The restore should write every point and then write the whole set a second time, as the restore procedure does. It should end by saying how many points the controller did not take. It should also report clearly when the port is lost during the second pass, since the controller has by then taken every point once.

At present the fault matrix expects a refused write of 0x2101 to end the restore with exit code 0 and the message "ERROR 4 RECEIVED SETTING POINT 0x2101". So a refusal reads as a stop, not as one point that failed. I am changing the job interface: OnPointWritten becomes OnPointWriteAnswered(point, taken), so that a refusal is counted and the restore goes on to the next point. OnSecondCycle marks the moment the whole set is written again. When refusals are left after the passes run out, the run fails with -1. The summary comes after each cycle's reports: "ERROR: The restore is incomplete: the controller did not take 1 of 4 point(s)". I don't abort on the first refusal, because a busy controller may take the point on a later try. The existing "write busy once" case should still pass that way.

The lost-port messages also need a second-pass case. Losing the port at 900 still reports "partly restored: 2 of 4". Losing it at 1250, after all four points were taken once, has to say "restored once: 4 of 4 point(s) written; the second pass that writes them again was cut short". This tells the user the controller is in a usable state. The tests should pin down both the exit codes and these exact texts. The job implementations behind the PointJob interface probably need updating too.